When the audio renderer's sound output cannot open (no device, or ALSA unavailable), the graph cannot leave Stopped and playback fails. It should keep running, silently and at real-time pace, so video and the rest of the graph still play without sound.

Today the audio renderer plays PCM through the sound output it is given, or ALSA by default, and it also serves as the graph's reference clock from that output's heard position. If the output fails to open, there is no sound and there is no clock, so the whole graph fails. I will not make each caller handle a missing output, and I will not remove the renderer as the clock. Instead, when the graph leaves Stopped and the output does not open, the renderer swaps in a null output that is paced by the system clock. Samples are still consumed at real time and `clockTime` still advances. `output()` then returns that replacement, and I will document this.

The swap changes `m_output`, so it must only happen while nothing is streaming. That means `clockTime` is only valid from any thread while the graph is not stopped, and I will record that in the thread-safety note. The graph also needs to call `finishStream` on each node when going from Running to Stopped. That lets the renderer drain or close cleanly before a later restart tries the real output again. Tests should use a failing output and check three things: the graph reaches Running, the clock advances at about wall-clock rate, and `output()` is the null replacement.